Recompiling the HTML site rewrites every page even when nothing changed. Every file's timestamp and inode change, so tools that watch the output, sync it or serve it see the whole site as new. Pages whose bytes are unchanged should be left as they are. A first build should appear all at once, in place, leaving no build folder behind. Files the author put in the site folder should survive.

The file utilities have RenameFile, which throws a CreateError naming To when ::rename fails. They also have WriteNewFile, RemoveFileQuietly and IsNonEmptyFile. Nothing lets the folder sink ask whether a page already on disk holds the same bytes, or try a rename whose failure is a normal answer rather than an error. For a first build I want to move a finished build folder into place in one step, and fall back to something else when the target exists or lives on another file system. So TryRename simply reports whether ::rename succeeded. Throwing and catching would be the wrong tool, because the refusal is expected.

FileHolds compares contents without being fooled. It uses lstat and requires a regular file whose size matches. It opens with O_NOFOLLOW and O_NONBLOCK, so a link swapped in, or a FIFO, is not trusted or waited on. It reads one byte past the expected size so that a file that grew after the size check still fails, and it retries reads interrupted by EINTR. The sink has to use these functions. Tests should pin down that a second compile keeps the inode and mtime of unchanged pages, rewrites the changed index, and keeps the author's notes.txt. They should also check that no build folder is left behind and that an uncommitted sink creates nothing.